In the order lines grid's previous-issues listing, the "Total MTR" row shows the quantity sum as "250.50", in rupee style. Quantity cells show as held, so 0.5 reads "0.5", not ".50". Totals should match them and read "250.5".

Today fill_grid formats every summed column with totals.sum_format, which defaults to Amount. A quantity column therefore totals with two fixed decimals, and the previous-issues grid shows "250.50" under cells that show plain quantities. Amount columns under Plain totals lose their paise formatting in the same way, for example "1247.567". The fix is for the total to follow its column's own format when that column is Number or Amount, and to fall back to sum_format only for other columns. I prefer this to changing sum_format at each caller, because a single totals row can mix quantities and amounts.

Many other expectations move with this. Pending register balances become "-10 YDS, 45 MTR", zero totals become "0", and the job card totals become "5" and "0.5". The per-unit amount sums gain ".00". This test should pin down "250.5" in row 4, column 10.